The real-card tests repeat the same setup in several places. Each builds its own pull or push command line for the test volume. Each copies the same block that puts the break-io preload in the environment, points its trace at a file, and extends ASAN_OPTIONS. Two of them also repeat the same sequence for starting a tool as nobody through setpriv. When one copy changes, the others can quietly drift apart. I want each of these written once and shared, with every test behaving exactly as it does now. That keeps future tests short and consistent.

Four tests build the command the same way today: copyWithoutCard, throughUdisks, udisksCardIsLocked and permissionMessages. Each writes a ternary on program == "pull". It gives either pull_, the volume number and "out.dsk", or push_, "in.dsk" and the volume number. interruptedAtTheQuestion builds the same list inline after an env prefix. Since the same logic appears in every case, I'll make it a small const member that takes the program name and returns the QStringList. Every test already holds `program` as a QString, so passing that is the natural shape. Taking the existing `pull` bool would force each caller to keep it around.

The preload block is the second duplicate. throughUdisks, udisksCardIsLocked and interruptedAtTheQuestion each insert LD_PRELOAD = kBreakIo and BREAKIO_TRACE = userDir() + "/trace". Each also appends "verify_asan_link_order=0" to ASAN_OPTIONS, with a colon only when the variable already exists. What differs between them is the extra control variable: BREAKIO_CARD in two tests, BREAKIO_SIGNAL_AT_QUESTION in the third. So the helper should mutate the environment passed by reference and return the trace path. Each caller then adds its own control variable afterwards. I'm not folding the control variable into the helper; that would mean a parameter for every breakio mode.

One detail matters for the conditional cases. In throughUdisks and interruptedAtTheQuestion, `trace` is currently computed unconditionally. The preload is applied only under a condition: push with "grant" in one test, asTheWaitBegins in the other. If the helper returns the path, then `trace` becomes an empty QString when no preload happens. I need to check that every later use of `trace` in those tests sits behind the same condition. Otherwise they would read an empty path instead of a missing file. That probably holds, because the trace only means anything when the preload ran, but I'll confirm it before relying on it. udisksCardIsLocked always preloads, so it can keep a const trace.

The third duplicate is starting a QProcess as nobody without waiting. It sets the environment, working directory userDir() and a null stdin, then starts setpriv with --reuid, --regid, --clear-groups and "--" followed by the command. udisksCardIsLocked and interruptedAtTheQuestion both do this. The second puts "env --default-signal=INT" before the tool, so the child gets default SIGINT handling. That stays the caller's concern: it passes {"env", "--default-signal=INT"} plus the copy command. The helper stays generic and only appends what it receives after "--". The result is the same argument vector as today. I'll keep the existing run() path for the tests that wait, since it handles terminals and setup scripts. This helper is only for tests that have to interact with a live process.

Some local `pull` bools become unused where their only job was choosing the command. In interruptedAtTheQuestion I'll drop it, after confirming nothing later in the test reads it. Elsewhere `pull` is still used for later assertions, so it stays. Both larger helpers get declared in the class and defined out of line after it, next to initTestCase. copyCommand is short enough to define inline beside makeRemovable.

This is a pure refactor, so there is no new behaviour to test. The existing real-card tests are the check: every pull/push, terminal/null, grant/deny and lock-mode combination should pass unchanged. Two points need particular care. The ASAN_OPTIONS string must still be joined correctly when the variable starts out absent or present. The trace assertions must still find their file when the preload is active.